The names of the area and dust parameters, and the allowed range of each area value, are written out separately in more than one place: the command-line reader has its own name lists for case files and set-assignments, and the area range check has its own hard-coded bounds. Adding or renaming a parameter means editing each copy by hand, and they can quietly drift apart. I want one authoritative description of these fields that all of them share. The accepted names, error messages and validation limits must behave exactly as they do now.

Right now the command-line code builds two static maps inside an anonymous namespace. AreaFields maps nine strings to pointers into TAreaParams, and DustFields maps eight strings to pointers into TDustParams. ReadCaseFile walks the "area" and "dust" objects and looks each key up in these maps. "Fractions" is handled before the dust lookup. ApplySet tries area first, then dust. Both paths detect InflowSpeed by comparing the name string, so they can set inflowSpeedGiven. Separately, AreaValuesInRange in the validation code lists each area member with literal bounds: H from 0.0001 to 1, Speed up to 100, RoomHeight up to 10, and the widths, heights and distance up to 15. InflowSpeed is only required to be finite and positive.

The problem is duplication. The same set of members is listed twice, and probably again wherever the parameters are shown or edited elsewhere. Nothing ties a name, its member and its limits together. A new field could be readable from a case file yet never range-checked, or the other way round. The fix is a shared header, model/fields.h. It declares a table of TAreaField entries, each holding Member, a Control name, Minimum and Maximum, plus a dust counterpart. It also provides FindAreaField and FindDustField, which return a pointer or nullptr. The CLI drops its maps and the <map> include and calls these lookups. AreaValuesInRange loops over AreaFields instead of spelling out each member.

I prefer one table of structs to keeping the CLI maps and exporting them. The maps only carry name and member, while validation also needs bounds. A record that carries both is the natural unit. A lookup returning a pointer to the record also lets callers reach the rest of it later. The Control field suggests the table will probably serve a UI layer as well. Whether other code should switch to it still needs a look.

One edge case is InflowSpeed. It is derived and has no bounds of its own. In the table I mark it with an empty Control string. The range loop treats that entry specially and keeps the old rule: it rejects non-finite values and anything not strictly greater than zero, written as !(v > 0) so NaN fails. I also change the inflowSpeedGiven checks to compare field->Member against &TAreaParams::InflowSpeed instead of the string. That keeps the flag tied to the member even if the name changes. The lookup functions must match names exactly and case-sensitively, as map::find did. Otherwise case files that are rejected today would start being accepted. I need to confirm that when writing them. The bounds must be inclusive on both ends, matching the old >= and <= comparisons.

The error texts stay as they are: "неизвестное поле area.", "неизвестное поле dust." and "неизвестное поле " followed by the echoed name. Only the lookup mechanism changes. The order of checks in ApplySet stays the same, area before dust.

Tests should pin down several things. Every old area and dust name is still accepted, both in a case file and through the set-assignment path. Unknown or differently-cased names are rejected with the same messages. Setting InflowSpeed by either route sets inflowSpeedGiven, and setting other fields does not. For AreaValuesInRange, each member's exact Minimum and Maximum pass and values just outside fail. InflowSpeed must fail for zero, negative, NaN and infinity, and pass for any positive finite value.